The XPath bar in the document window always evaluates expressions as XPath 1.0. That holds even when the stylesheet being edited is XSLT 3.0 and would run under Saxon-HE. Users of 3.0 stylesheets therefore cannot try XPath 3.1 expressions against their XML. The bar should evaluate with the same engine the stylesheet would run in, as chosen by its version and the option.

Today DocumentWindow::buildControls gives XPathBar four inputs: the window id, the XML pane's UTF-8 text, sourceBase, and the stylesheet's namespaces. None of them says which processor applies, so the bar cannot tell it should use Saxon. XPathBar::Inputs is gaining a processor callback. I'll pass a lambda that returns stylesheetProcessor(), a new private method on DocumentWindow. It should ask the model's processorFor, which probably decides from the version and the user's option. That keeps the window and StylesheetDocument's warm-up on the same rule and avoids writing a second version parser here.

The version sits on the root element's start tag, so I only need the start of txtXSLT. I take at most 64 KiB through SCI_GETRANGEPOINTER, which avoids copying the whole document on each evaluation, and pass an empty QByteArray if the pointer is null. A test should take a version="3.0" stylesheet, open the bar, and check that it returns typed values and sequences the way XPath 3.1 does. It should be skipped when Saxon is not available.